The observer interface has a separate hook for each alert outcome: delivered, failed, held back, queued. Each hook carries different arguments, and some leave out the row. The window view has to guess a queued alert's row by matching display text. Alert outcomes should arrive as one self-describing value that carries the row, so observers never parse text and can hand events to other threads.

AlertStats counts suppressed alerts by overriding AlertHeldBack(int, text, reason) and bumping suppressed_. It tracks the outbox via OutboxChanged. The problem is in the interface. It has four alert hooks with mismatched signatures, and AlertQueued has no row at all. Because of that, WindowView infers the row by comparing text against DownText/UpText of its last probe. That is fragile, and it cannot work for an observer on another thread. I am folding the four hooks into one AlertReported that takes a copyable AlertEvent, which holds an outcome, the row, the text, the account, the error, the reason and the pending count. Keeping four hooks and adding a row argument would still leave four signatures to maintain, and events would still not be easy to queue.

In this class, only the kHeldBack outcome increments suppressed_. Delivered, failed and queued do nothing here, and OutboxChanged stays as it is. The override has to change along with the base class, or it stops compiling. ConsoleView, WindowView and MonitorMetrics move over as well. The monitor probably needs to emit events through the new hook too, which still needs a look. A test should send one event of each outcome and check that only kHeldBack raises AlertsSuppressedTotal.